Scene names containing non-ASCII text can come back changed after they pass through the editor's number fields and name drop-down lists, because those widgets write back what they display. Names entered through these widgets must return to the scene byte for byte, as they already do through the shared text conversion.

Today these widgets do their own conversions. TNumberEdit::SetTextUtf8 calls QString::fromUtf8, and TextUtf8 returns text().toStdString(). ByteOffset and SetCaretByte convert through toUtf8 and fromUtf8 as well. TComboBoxYafRay's local Q helper uses fromUtf8, and Item returns toStdString(). The QtText/Utf8Text pair already has a test proving it returns scene names unchanged. These widgets bypass it, so they probably lose whatever that pair preserves. I will route every conversion in both widgets through the pair instead of adjusting each fromUtf8/toStdString call on its own. That keeps one definition of the mapping, and any later fix to it reaches every widget.

The caret helpers matter too. ByteOffset and SetCaretByte have to map positions the same way the text itself is mapped, or selections and carets drift on multibyte names. SetCaretByte will convert a clamped prefix, taken with substr, through QtText. Whether a prefix cut in the middle of a character maps sensibly depends on QtText and still needs a look. IndexOfValue presumably matches through the stored item text, and I should check that it compares against the same converted form. The test should set a non-ASCII name into a TNumberEdit and read it back unchanged. It should also load that name into a TComboBoxYafRay next to a plain one, then confirm Item(1) returns it exactly and IndexOfValue returns 1 for it.